When the payer-invoice writer (GeneraFacturasPagador) meets a database refusal on a single user's invoice or invoice line, it throws away the whole call: no invoice and no line is kept for anyone, and it returns -1. One bad row should not cost the entire billing. A refused invoice or line should leave out only that user. Everyone else is written and numbered without gaps. The user still sees the refusal report once. A real fault, such as an unexpected error, should still save nothing, and its one message should plainly say that nothing was saved and give the cause.

Today every failure in GeneraFacturasPagador is handled the same way. A trigger refusing a line, a trigger refusing an invoice, and an unexpected error like a Null way of payment (which surfaces as "Error 94") all make the call return -1. They leave summary.completa false and leave FACTURAS_PAGADORES and FACTURAS_PAGADORES_DETALLES empty. The single Critical message starts with the raw report. For an unexpected error that report is just "Error 94\r", which says nothing about what happened to the data.

The cause is that the writer has only one level of recovery: the whole call. I want two. The first is a refused row: the insert of an invoice, or of any of its lines, is rejected by the database. That should undo only that user's invoice and every line already written for it. It shows the existing refusal report, the "Error al insetar…FACTURAS_PAGADORES" or "Error al insertar…FACTURAS_PAGADORES_DETALLES … NIF Pagador" text, and then carries on. The second is anything else. That still aborts the call and rolls everything back, but with a message that starts "No se ha generado la facturación: no se ha guardado ningún dato." followed by "Causa: " and the cause with "(Error 94)" in it. It keeps the Critical icon and the usual title.

The obvious shortcut would be to catch the refusal and simply skip to the next user. But if the second line is the one refused, the invoice and its first line would already be in the tables, leaving a half-written invoice. So each user's rows have to be undone as a unit. The test needs a user with two lines where only line 2 is refused, and user 3 must end with zero lines. Numbering is the other trap. The refused user must not take a number. With user 3 out, the two remaining invoices should read "2:00001/0000" and "1:00002/0000", the same as if user 3 had never had concepts. The return value and summary.facturas should both be 2, with summary.completa true.

The edges to watch are these. The per-user undo has to nest correctly inside a caller's transaction, because an existing test has the writer's rows go with the caller's. After either outcome the connection's transactionLevel() must be back to 0, with no leftover savepoint or open transaction. Not every trigger failure counts as a refusal. A trigger that rolls back the whole transaction, or a full disk, takes the outer work with it. Those must probably be treated as faults, not as a skipped user. The progress window must still be closed on the fault path.

Other callers need following up. The billing run (GeneraFacturacion) should commit a run where one invoice was refused, marking the run and advancing NUMFACT to 2. It should treat a mid-run fault as saving nothing and be repeatable afterwards. RegeneraFacturas loses its "line refused" failure case, since that no longer fails. Instead it gains the stopping error with the new message. The generation window should come back, modal and with the same choices, after a fault. I also want to check that the per-user undo doesn't slow the engine much compared with a plain SQLite insert loop.

In this file I'm splitting the old combined test in two. One test runs both refusal kinds (invoice refused, second line refused), each on fresh data with a LIMPIEZA concept at order 2 added for user 3. For each it checks the return value, summary, numbers, line counts, the single message prefix and the transaction level. The other test checks the unexpected-error path: nothing stored, the new message wording, icon, title, no progress window, and transaction level 0.